The burn job carries its own routine for getting a disc ready: test the unit, try to load, and on failure warn the user and eject. Other record jobs need the same behaviour. The check should live in one shared place so every job handles a missing disc identically.

Today TBurnJob::PrepareDisc calls TestUnitReady and returns true at once if the unit is ready. Otherwise it sends StartStopUnit("Load") and checks again. If the unit is still not ready it shows the "Test Unit Ready failed - Please make sure CD is in drive" error, stops the unit, allows medium removal, ejects, and returns false. This sequence is general and not about burning, and other jobs probably copy it or need it. I want to move it into a free function in a new drive preparation unit that takes the command object by reference. PrepareDisc then just calls MakeDiscReady(*commands_). I keep it free rather than a base-class method because it needs nothing from the job but the command set.

The order of steps, the message text and the boolean result must stay exactly as they are. Whether any other job has its own copy of this sequence still needs a look, so it can call the shared function too. A test with a fake command object should cover three cases. Ready at first check: no load is sent. Ready after load: returns true with no message. Never ready: one error, then Stop, AllowMediumRemoval and Eject in that order, and false.